The plain XML scanner's test only checks short hand-written snippets against Qt's stream reader. It never tries a whole worksheet as spreadsheet programs actually write it, so a real-world quirk could slip through. The logic that turns each reader's output into comparable tokens also lives privately inside that test, so a fuzz target that wants to run the same comparison on random input would have to copy it. I want one shared definition of "reads the same" that the test and a fuzzer both use. I also want a real worksheet from the test data added as a case that must scan fully.

Right now the test file keeps two helpers in an anonymous namespace. streamTokens walks a QXmlStreamReader and records start elements as "<name", end elements as "</name" and character data as its text. Adjacent character chunks are joined, and character data before the first token is skipped. A trailing text token after the root is dropped, because blanks outside the root element are not text. It reports well-formedness as the reader having no error. scannerTokens does the same with PlainXmlScanner: it loops on next() until EndDocument or Unsupported, sets the plain flag to whether it reached EndDocument, and joins consecutive Text tokens from scanner.text(). sameAsStreamReader compares the two lists when the scanner reaches the end, and checks that the stream reader calls the input well-formed.

The need is reuse. A fuzz target that feeds arbitrary bytes to both readers should judge them by exactly the same token rules. If the rules drift between two copies, the fuzzer and the test would disagree about what "same" means. So I move both functions into a shared header next to the fuzz code and include it from the test. They leave the anonymous namespace, so I give them more specific names, scannerXmlTokens and streamXmlTokens, to avoid clashing in whatever else includes them. I keep their signatures unchanged: a byte array in, a flag out through a pointer, a QStringList back. That way the test body only changes the names it calls. The QXmlStreamReader include moves with them, and the test no longer needs it directly.

The second gap is realism. Every current row is a small string I typed. I add a worksheet file to the conversion test data and load it in sameAsStreamReader_data through QFile, using testDataDir() from the mock test support header. The row expects plain to be true, since the scanner exists to take exactly this kind of file. A genuine sheet brings things the snippets may not combine, such as namespaced root attributes, many rows and cells, and shared-string indices. The file name is non-ASCII on purpose, so opening it also exercises path handling. I put a QVERIFY on open() inside the data function, so a missing or misplaced file fails loudly instead of quietly feeding an empty byte array. An empty array would then be compared as a different case altogether.

There are edge cases to keep in mind. The worksheet has to scan to EndDocument, not to Unsupported. If it contains a construct the scanner refuses, the row fails on the plain comparison, which is the signal I want. Line ends and encoding in the file matter, so I keep the bytes exactly as the spreadsheet program writes them and don't normalise them.

The test should pin down three things. The shared helpers behave exactly as the private ones did, so every existing row still passes unchanged. The real worksheet is accepted in full, and its element names and texts match the stream reader's token for token. Separately, a length check elsewhere is being corrected to compare the size as a qint64 against the remaining count, which is worth its own look but does not touch this test.